Release launchers now demand glibc 2.34, so they will not start on many older but still common Linux systems. The floor should drop to glibc 2.17, with nothing needed beyond the base libraries. `make release` and the test suite should enforce that floor through one shared check, so the two cannot disagree. When a binary fails the check, the output should name the offending library, the version that is too new, and the symbol that requires it, so whoever breaks the floor can see what to fix.

For each architecture in `dist/`, the release test currently checks four things: the ELF class and machine, that the binary is stripped, the libraries and version tags, and that exactly one fresh `ParameterBlock` is present. For libraries, it reads `readelf -d` and accepts only the per-architecture loader plus libc, libm, libgcc_s and libX11. For version tags, it reads the version names from `readelf -V` and accepts any `GCC_` tag or `GLIBC_2.x` with x at most 34. That check lives only in this test, so `make release` could ship something the test would reject. It is also too generous: 34 is a floor older distributions cannot meet. When it fails, it reports only a version name, with no symbol behind it.

I want one gate, a `scripts/check-release-floor` script that takes an ELF file. It exits 0 when the file passes, and exits 1 otherwise, printing what is wrong. `make release` runs it, and the test calls it through `testsupport::Run` with a 30-second limit. This is better than keeping the regex logic in C++ and copying it into the Makefile, because then the two copies would drift. The test then only asserts that the exit code is 0 and shows the script's output on failure. The loader list belongs in the script, so the `loader` field leaves `kReleases`, and `<set>` and `<sstream>` are no longer needed.

To name the symbol behind a too-new version, the script probably has to read the versioned dynamic symbols, not just the version names. It must print lines of the form "needs libstdc++.so.6" for a disallowed library, and "GLIBC_2.34 (above GLIBC_2.17): " followed by the symbols at that version. `GCC_` versions from libgcc_s should probably still pass, as they do now.

Lowering the floor forces source changes. On i386, 64-bit `time_t` exists only from glibc 2.34, so I give up `_TIME_BITS=64`. The `__pthread_cond_timedwait64` branch in the test's `pthread_cond_timedwait` interposer then goes, keeping the versioned lookup with its plain `dlsym` fallback. Certificate dates can then pass 2038 on i386, so I keep them as broken-down `struct tm` and compare fields, instead of turning them into `time_t` with `timegm`. The event's `std::condition_variable` becomes a `pthread_cond_t` on the monotonic clock, probably because the standard library's timed waits pull in a newer glibc symbol. While in the certificate code, libcurl 8 reports "subject name" when the URL names an address, so that wording should also count as another host name.

The shape, strip and parameter-block assertions stay as they are, and the first test gets a name that matches what it now checks. A passing gate alone proves little, because a script that always exits 0 would satisfy it. So a second test runs the script on the test program itself, found through `/proc/self/exe`. That binary links libstdc++ and a current glibc, so it must fail with exit code 1. The output must mention "needs libstdc++.so.6", "GLIBCXX_3.4", the "GLIBC_2.34 (above GLIBC_2.17): " heading, and "__libc_start_main", which pins the message format people will read.

The weak point is that this negative test assumes the build host's glibc is at least 2.34, so that `__libc_start_main` carries that version. On an older build host the expectation would not hold. That is probably acceptable for where the suite runs, but it is worth keeping in mind.